The crash-recovery test that kills delivery at every step and then restarts the program twice runs both restarts inside the test process itself. The test probably also forks elsewhere, and forking while restart threads from an earlier iteration may still be running is risky and can hang or corrupt state. Each restart should run isolated, and a failing restart should not abort the rest of the check.

Right now the restart loop in KilledAtAnyStepEveryRowEndsInTheWorkbookOnce builds a ResultsRecord in the test process for each of the two starts and calls ASSERT_TRUE on WaitForRecord with a 20-second limit. ResultsRecord probably starts delivery threads. Because the test loops over journalled steps, later iterations would fork while those threads, or their leftovers, exist in this process. Forking with threads running copies locks in whatever state they hold, so the child can deadlock. My fix keeps this process single-threaded. I run each restart in a child of its own, through a small helper that forks, calls the work in the child, leaves with _exit(0) or _exit(1) so no atexit handlers or gtest teardown run there, and has the parent waitpid for it.

The helper counts as success only when fork worked, waitpid returned that pid, and the child exited normally with status 0. A crash or signal in the child counts as failure. I switch to EXPECT_TRUE and tag the start index, so one bad restart is reported and the workbook and journal checks that follow still run. Those checks then show what the two child processes left on disk.